The data benchmarks measure loading a 10 MB XML database against pugixml, writing a database against a plain string builder, and lookups in large and small arrays. CSV loading has no benchmark. That matters now, because the CSV reader's handling of carriage returns and NUL bytes is being tightened, and any slowdown would go unnoticed. I want a CSV load benchmark built the same way as the others: about 10 MB of realistic CSV, loaded through the public load path. It should sit beside a reference measured in the same run, so the result reads as a ratio and not as a bare time.

The benchmark file pairs each piece of data code with a reference from the same run. The XML load is compared with pugixml's DOM parse of the same bytes, the write with a plain string builder, and lookups in 100,000 nodes with the same lookups in 100. CSV is the one input format that has no benchmark. The header comment at the top lists these pairs, so it needs to mention the new one and stop implying that the write uses the 10 MB text.

For input I'll generate the text once, in a function-local static, as the XML benchmark probably does. It has a header row "id;name;score;level" and then 350,000 rows of four columns, which comes to about 10 MB. The values vary: a prefixed id, a name with a space in it, a pseudo-random score computed in 64-bit so i*7919 cannot overflow, and a small level. With this mix the reader does real value handling instead of repeating one cached cell. Before the loop it starts the engine; each iteration creates a database, calls LoadCsvText on the bytes, checks that it returned true and that array 0 holds exactly 350,000 nodes, and destroys the database. If the check fails, I call SkipWithError and break, after destroying the database so nothing leaks. Timing a partial load would be misleading. Bytes processed is iterations times the text size, as elsewhere, so the report shows throughput.

The reference is the more delicate choice. A third-party CSV parser would add a dependency, and copying each cell into a std::string would mostly measure the allocator. What the reader cannot avoid is the work of finding every separator. So the baseline scans the bytes once, cuts at ';' or '\n', and stores each cell as a string_view in one vector. A final cell without a trailing line feed is also pushed. DoNotOptimize on the vector's data plus ClobberMemory keeps the compiler from removing the loop. The baseline skips carriage-return handling and NUL truncation, so it is a lower bound by design, and the ratio shows how much the reader costs above a bare split. It also needs the string_view header.

This is a benchmark, not a test, so the load's result and the node count are the only things it verifies. The reader's behaviour with carriage returns anywhere in a cell and with NULs inside a cell is covered by the CSV unit tests being extended alongside this. The names data_load_csv_10mb and data_load_csv_10mb/baseline follow the existing naming so the comparison tooling probably pairs them without changes, though that is worth a quick check. Both are reported in milliseconds.